Loading a large design file holds too much memory at its peak. The parsed JSON tree keeps all its values alive while the rest of the load runs, and callers have no way to learn how many members use a given key, which they need in order to size their own tables up front. Peak memory should drop on big designs.

Today the tree in this header keeps its nodes and the text buffer for as long as the tree lives. Callers only need the values while they read them. After that, only the keys matter, because other tables hold string_views into m_keys, the PathTable being probably one of them. So I want a way to drop m_nodes and m_texts early, and I swap them with empty containers because clear() would keep the capacity. The keys have to stay where they are so those views remain valid. The header comment must state that no JVal may be used after the release.

Callers also want an exact count of how many members carry a key such as an id, so they can reserve their maps. I will keep an m_keyUses vector that runs in parallel with m_keys. The builder increments it on both the cache-hit path and the lookup path, and Parse clears it. A lookup of an unknown key returns 0. A test should pin down that the counts equal the number of occurrences, even when keys repeat, and that the keys stay readable after the release.